Small commits cost far more than their size suggests. Every commit reorders the free list head by window, and each ordering groups, copies and sorts the pointers. The commit record is also handed a full copy of every free pointer in list B's head and list A's in-memory part, which runs to hundreds of entries. On top of that, the allocator counts pages across every window it considers, even ones that obviously hold too few free sectors. The per-commit overhead should shrink to roughly the work the commit actually does. The order of sectors and every allocation decision must stay exactly the same.

Right now there are two separate routines that order free sectors by window. WindowOrder sorts the pointers, splits them into runs by window, stable-sorts the runs by size with the smallest first, and then copies everything into a new vector. DensestFirst also sorts first. It then builds a vector of (count, pointer) pairs and stable-sorts that with the largest counts first. Both produce the same shape of result: each window's sectors together and ascending, the windows ordered by how many sectors they hold, and the lower window first when counts tie. Since every commit orders list B's head, this work is paid again and again.

I want one helper that handles both directions with a single plain sort. It tallies how many pointers fall in each window. Each pointer then gets a 64-bit key: its window's count in the high half (or UINT32_MAX minus the count when the most-populated windows should come first) and the pointer itself in the low half. Sorting those keys gives the count order first. Among equal counts, pointer order decides, and that also means lower window first and ascending within each window. This is exactly the order the two stable sorts produce today. I'll keep the per-window tally and the key buffer as static vectors so their capacity survives across commits. After each call I reset only the tally entries that were touched, by walking the pointers again, so the tally is all zeros on entry without ever clearing the whole thing. There are a few things to keep in mind. The tally grows to the highest window it has seen. The helper can't be used from two places at once. Empty input is harmless. Duplicate pointers, if any appear, get counted twice, just as the old grouping counted them. WindowOrder and DensestFirst both become thin wrappers around the helper.

GoodForShort asks OfferOf to count pages for every window it is given, even when that window plainly can't hold the minimum that DenseForShort requires, which is min(need, 8) sectors. The smaller of need and the window's free count is an upper bound on what an offer can contain. If that bound is already below the minimum, I can return false without building the offer at all. This depends on OfferOf never reporting more sectors than that. That is probably true, but I should check it before relying on it. In another file, the free map now keeps per-window page counts up to date, so D4FreeMapPagesFor no longer walks the pages either.

In D4FreeListsStore, I'll stop building a combined copy of newB and a.mem. Instead I'll pass both parts to D4CommitNoteFreed as spans. That function now keeps only the freed sectors that were written since the last commit or are still dirty in the cache. That filter makes the timing of the call matter: it has to happen before the cache writes the commit back, and the header comment says so. I'll keep the call where it currently sits, but the order of the call relative to the write-back in the surrounding commit code still needs checking.

The commit side also gets a way to give back the memory of Written. After a bulk hold, clearing a map with a huge bucket array would cost every later commit a full pass over the buckets. So when the bucket count is greater than 4 * BulkSectors, it rehashes down after clearing.

For tests, the most important thing is to check that the new ordering matches the old one exactly, in both directions, on random pointer sets that include ties in window count, single-sector windows, and an empty input. Calling the helper twice in a row should give identical results, which shows the tally really returns to zero. GoodForShort should return the same answer as the old version for windows with zero, few, and many free sectors, and for need values below and above 8. FreedNow should end up containing only freed sectors that were written or are still dirty, sorted.